A new "Data out" room, which sends archived minutes onward, has its own settings file. Today that file cannot be named as a settings file. So when it is saved, or when SIGHUP rereads settings, the room is never told to reload, and the room's option page cannot follow the file.

Settings files are named by the SettingsFile enum. Rooms list the files they read in the composition root's single switch over that enum, and kSettingsFiles enumerates every file so that saving or SIGHUP can hand each one round. The list has Alarms through Backup, with no entry for the data-out configuration. So a dataout.cfg change has no name to travel under. I add a DataOut value to the enum and append it to kSettingsFiles. If I missed the array, the value would exist but would be skipped whenever every file is walked.

Once the value exists, the switch in Rooms::take needs a DataOut case that calls the data-out room's loadSettings. Because the switch is the one place rooms list their files, any missing case should stand out there. The Turbine case probably needs to reload data out too, since the site's name appears to come from turbine.cfg. That dependency still needs a look. The options page and the web page will follow and tell on this name. The settings-reach-every-room test should add DataOut, write a dataout.cfg that is switched on with no address, and check that the status complains about the address, both after a save and after SIGHUP.